The `main` function of the mxplay test player has grown too long. It opens the display and lays out the window grid. It creates the session and starts playback, takes the screenshot, prints the per-window stats and writes the picture log, all inline in one body. The grid layout, the stats output and the picture-log writing are each self-contained, but they are buried in the flow. That makes `main` hard to read and review. I want `main` to read as a short sequence of steps. Behaviour must not change: the same windows, the same JSON stats lines on stderr and the same picture-log format and error message.

Today `main` does three separate jobs inline. It builds one X window per grid cell: the live channels' windows first, then one for the recording if `o.vod` is set. Each window is placed by `i % o.cols` and `i / o.cols` times the cell size, named after its channel or "recording " plus the vod name, given `KeyPressMask`, and mapped, with one `XSync` at the end. Later, when `o.stats` is set, it prints one JSON line per live task to stderr from `gStats`. After the session is destroyed, and only if `o.pictureLog` is non-empty, it clears `gRecordPictures` and writes "window monoUs hash" lines to the log file. Each block depends only on the display, `o`, the window list and a count. That makes them easy to lift out as free functions in the anonymous namespace next to `WriteScreenshot`.

I am choosing plain helpers over a class or struct holding the player state. The state is already global (`gStats`, `gRecordPictures`), so wrapping it would change more than it clarifies. The helpers are `CreateWindows(dpy, o, liveCount)`, `PrintStats(o, windows, taskCount)` and `WritePictureLog(path, taskCount)`. `main` keeps the ordering decisions that matter. It computes `count` itself, because it also needs that value to start the tasks. It calls `PrintStats` only under `o.stats`, and it writes the log only after `mx_destory`, keeping the comment that no picture callback runs past that point. Clearing `gRecordPictures` also stays in `main`, just before the write, so the helper stays a pure dump of recorded data.

The bounds need care when I move the loops. The stats and log loops stop at the smaller of `tasks.size()` and `kMaxWindows`, because `gStats` has only `kMaxWindows` entries. I pass `tasks.size()` in as `taskCount` and keep the same double condition. The log loop clamps each window's record count to the smaller of `pictures` and `records.size()`, since the counter can run past the preallocated records; that `min` must stay. In `PrintStats`, `windows[i]` and `o.channels[i]` are indexed by task index. That relies on every started task having a window, which `count` and the window loop guarantee. The helper does not change that assumption.

`CreateWindows` takes the live count rather than recomputing it, so the caller decides how many cells the live channels get. The vod window is still added as one extra when `o.vod` is non-empty. `count` is capped at `cells - 1` in that case, so the total stays within the grid. The `XSync` moves into the helper, so the windows still exist on the server before the session starts.

For the picture log, a file that cannot be opened and a failed `fclose` both still end in the single "mxplay: cannot write <path>" message. When the path is empty the helper is never called, as before. The `f != nullptr` check stays in the loop condition, so a failed open writes nothing.

Nothing outside this file should need to change for this; other files are being restructured alongside, but separately. To confirm nothing moved, I would run the player with stats and a picture log against a simulated server and compare stderr and the log with output from before the refactor. The JSON field order, the `%016llx` hash format, the window placement and titles, and the missing-file message should all match exactly.